Setting the X11 root wallpaper from several threads at once can cut one paint's X connection and end the whole process. The reason is that each paint frees the previously published pixmap by killing the client that made it. Concurrent wallpaper refreshes must all succeed, and the app must keep running.

Today `paint_root_window` opens its own display connection, draws the picture, publishes a pixmap on the root, and frees the pixmap published before it by killing that pixmap's owning client. That is only correct if the owning client is a connection that has already closed. When refreshes run on several runtime threads, one paint can publish while another is still mid-paint. The other paint then kills a live connection, which drops it and takes the process down. The simplest fix is a process-wide mutex held for the whole of `paint_root_window`. That way a published pixmap always belongs to a finished paint. Paints are short, so serializing them costs little. Trying to tell live clients from dead ones would be fragile.

A test should paint from several threads over several rounds, alternating between two pictures. It should check that no call fails and that a pixmap is still published at the end. Separately, the host gains a loop-end hook so the app can exit before teardown while its threads keep running.